Code that scans one column of a list view, such as the BPM matching that looks for rows near a tempo, has to ask for each row's sub-item separately. On large lists that is one call per row just to read one column. I want to read a given sub-item for a run of consecutive rows in one call, without copying the texts. It should give exactly what reading each row's sub-item would give, and raise the same errors.

Today MatchingRows walks the rows one at a time. For each row it calls ListItems(i).SubItemTexts(1, cell) with a one-element array and then tests the text. I am adding a column read on ListItems. It takes a sub-item index, a first row counted from 1, and a span of QStringView, and it fills one view per element. The views follow SubItemTexts's lifetime, so the caller gets no copies. A span fits better than returning a container: MatchingRows can reuse one fixed array of 256 views and work through the rows in chunks, trimming the last chunk to the rows that are left. The rows are checked before any is read, so a bad range fails before anything is filled in.

The test has to pin down that the column read matches SubItems exactly. I compare it against SubItems for several columns: one that a row has set, one that is probably empty, and one beyond the cells rows normally hold. A sub-item that only one row carries, here 8 on row 2, should read when the span covers that row alone. When the span also covers a row without that cell, it should raise 380, and so should sub-item 0. A run that runs past the last row, or starts at row 0, should raise 35600.